When db.ini cannot be read at start-up, for instance because a directory sits at that path, the program should show the "DB.INI Invalid or Missing" message once and stop cleanly. It should not open a main window or leave any top-level widget behind. This failure path has no test today, so a regression there could go unnoticed.

Only the item-max text handling has tests here. The start-up routine ui::load_main_window takes a ProgramState, a UI sink and the db.ini path, and it probably reports problems through the sink. I need to pin down what happens when the path exists but is not a readable file. A directory named like db.ini is an easy case to build and a realistic one, because the file exists in name but opening it as text fails. That is subtler than a missing file. I still need to check that load_main_window treats this as "invalid" and does not, say, parse an empty stream and carry on.

The test creates a directory, calls load_main_window with a RecordingUi and a fresh ProgramState, and expects a null window. It also expects exactly one message, "DB.INI Invalid or Missing", and that QApplication::topLevelWidgets() is empty, so no half-built window leaks. Afterwards it removes the directory. The file gains the filesystem, memory and vector includes, plus a using for test::RecordingUi.